Running a table conversion from the submenu over the whole editor text rewrites every line break as "\n". A "\r\n" or "\r" becomes "\n", and a last line with no break gains one. Even when no character changes, the text comes back altered. Only the converted characters should change, and the breaks should stay exactly as they were.

At present processText walks the lines with text::forEachLine and appends "\n" after every line, stopped or not. That matches what text::joinLines writes for a line list, and the width and parenthesis commands rely on that. So the table commands cannot simply switch the behaviour. Making it the universal rule would quietly change those other commands too. I would rather keep the current writing as the default and let the caller ask for the other mode. processAllLines and convertAllLines pass it through, and only runTableConversion asks for it, because those lines are replaced in place.

In that mode I look just past each line in the original buffer. If I am at the end of the text, no break is written. A "\r" followed by "\n" copies both characters. Anything else copies the single break character. I have to stay inside the buffer when checking for the "\n" after a final "\r".

Tests should pin down identity with a step that keeps every line, over "", "a", "a\n", mixed "\r\n"/"\r"/"\n", "x\r", "\r\n\r", and blank lines. They should also check that a conversion keeps "\r\n". At the command level, a table item should keep a missing or single trailing break, and two breaks followed by a further line.